The test suite repeats some checks, such as reading the driver's DBMS name, in slow SQLite logging tests. I want the DBMS-name check kept in the driver-manager binding test, and that test must still pass on machines without the SQLite driver.

Right now the only check that `DbmsName` reports "SQLite" sits in the SqliteLogging test that builds the 45-column table. That test overlaps with the setup dialog's Add Table test, which I am moving to `AllColumns` so it covers the full-width table. Once that logging test goes, the DBMS-name check would go with it. So I am putting it in `SystemDriverManagerKeepsOneEnvironment`. There, I open an `OdbcSession` on `test::SharedOdbcConfig::kSqliteDsn` with a connect callback that records `DbmsName`. I keep the session alive while the failing "tarvo_no_such_source" open runs, which fits a test about keeping one environment.

The edge case is a machine without the SQLite driver. The open then fails, the callback never runs, and `dbms` stays empty. So the expected value depends on `test::OdbcConfig::sqliteDriverPresent()`: "SQLite" when it is present, "" when it is not. I still need to check whether a failed open adds its own message to `op`, since the test asserts exactly one message afterwards.